The catalogue tests are out of step with the code around them. They still read the add-name dialog's result through the old loose globals for "a new name was saved" and "the new name record", which are moving into one shared catalogue state. They also spell out the twips-to-pixels rectangle conversion by hand, when the other voucher tests now share one helper for it. The formatter scrambles the hand-aligned data tables, and the name-adding helper copies its callback for no reason. The tests should build against the new state, match the other voucher tests, and stay readable after formatting.

Right now the catalogue tests check the add-name dialog's outcome through `stock::NewNameSaved` and `stock::NewNameRecord`. That happens in `addNameDialogKeys`, `nothingAdded` and `closeBoxDestroysTheDialog`. Those free globals are being folded into a single state object reached through `stock::catalogueState()`. `Form2::addmc` already writes `newNameRecord` and `newNameSaved` through a `CatalogueState&`, so the old names no longer exist and this file won't compile until it follows them. The edit is mechanical. Each read becomes `stock::catalogueState().newNameSaved` or `.newNameRecord.code` / `.name`. The expected padded strings, "ab      " and "cd        ", stay exactly as they are, because the dialog's fixed-width behaviour doesn't change.

`VoucherFixture` no longer clears these values in its constructor, so I have to be sure no test depends on a leftover value. In two of the three places that read the flag, `nothingAdded` and `closeBoxDestroysTheDialog`, the dialog is reached through the list's add entry. For an inbound form that path goes through `addmc`, and `addmc` sets `newNameSaved` to false and resets the record before showing the dialog. `closeBoxDestroysTheDialog` asserting `!newNameSaved` is therefore still meaningful. The `nothingAdded` comparison, true only for the "empty" and "blank" rows, also still holds. `addNameDialogKeys` is different: it may open the dialog directly, and then it relies on the dialog itself to set the flag when 保存 is pressed. That test asserts the flag is true after Return, so a stale true from an earlier test could hide a failure. It still needs a look whether the flag is reset in `init()` or somewhere else before that test.

For the geometry check in `addNameDialogLayout`, the fixture now provides `pixelsOfTwips`. It converts each of x, y, width and height through `platform::twipsToPixels`, which is exactly what the four-call `QRect` expression does inline. The Form2 and Form4 layout tests already use it. Using it here keeps the conversion in one place and makes the comparison read as "the widget sits at these twips". I won't add a local helper. The shared one is already declared in the fixture header, and a second copy would drift. Once this file stops calling `twipsToPixels` directly, its `using` of that name may go unused, which is worth checking.

The `addName` helper takes `std::function<void(stock::Form3*)>` by value and then captures `act` by copy into the `whenModalShown` lambda. Taking it by const reference removes one pointless copy without changing lifetimes, since the lambda still holds its own copy. A const-reference parameter isn't safe to capture by reference here, because the modal callback runs later. I'll keep the `[act]` capture as it is.

The `_data` functions for `addNameDialogLayout`, `catalogueFaults` and `unitsAndMerchants` are tables of `QTest::newRow(...) << ...` rows. Their layout is easier to scan than anything the formatter produces, and the long trigger SQL row would get rewrapped. I'll wrap each of these functions in `// clang-format off` / `// clang-format on`, the same way Form2's `setKeys` block is fenced. I'll do it per function rather than for the whole file, so the ordinary code keeps being formatted.

No behaviour under test changes, so the existing tests are the check. They should compile against `catalogueState()` and pass unchanged. The layout rows should still yield the same rectangles through `pixelsOfTwips`, and running the formatter over the file should leave the data tables untouched.